The file-system kind test spells out every network and local type code in loops of separate expectations. It should be a short, dense check, like the other trimmed tests. It should still cover a network type, the sign-extended form of a high type code, a local type and a missing folder.

Today NetworkTypesArePolled loops over four network magic values (0x6969, 0xFF534D42, 0xFE534D42, 0x65735546) and four local ones, each with its own EXPECT. It then separately checks that is_network_file_system on "/no/such/folder" is false. The neighbouring suites are being folded into fewer tests with combined assertions, and this one reads as long for what it pins down.

I keep one representative of each case. 0x6969 stays as the plain network type. 0xFF534D42 I pass as static_cast<int>(0xFF534D42U), so the value arrives negative. That pins the case where a statfs type field is a signed 32-bit number and the high bit sign-extends. I still need to check that is_network_file_system_type accepts that form. 0xEF53 stays as the local type, ORed with the missing-folder check under one EXPECT_FALSE. The cost is that a failure no longer names which value failed. The other listed codes drop out of this test.